The checker that reviews a stackup before export carries several copies of the same message-building code. The comma-joined list of faults appears in the dielectric and via value checks. The list of a dielectric's unwritten losses is built in both the Empire and ASITIC checks. The hint for fields lost in a material file exists once for metals and once for vias. The ADS GDSII-layer warning exists once for metals and once for vias. Each copy has to be kept in step by hand, and they can drift. I want one definition of each, with every warning text staying exactly as it reads today.

Today the checker builds each of these messages in place. In CheckDielectrics and CheckVias, a small loop joins the `bad` strings with ", " before the "dielectric-value" or "via-value" error is added. CheckEmpire and CheckAsitic each collect loss tangent, magnetic loss tangent and permeability when they differ from 0, 0 and 1. They join that list the same way and append " is" or " are" plus " not written". CheckMatl sets up the matl-field-lost hint twice. Each copy chooses between "remove double quotes", a kind-specific material hint when the object has no record, and the shared-layer-name advice when SharesLayerName holds. CheckSubst repeats the IsInteger test on the GDSII layer, which the code truncates at the first ';' before testing, and builds the same subst-gds-layer text for metals and vias. Nothing here is broken. But every fix to one copy has to be made to its twin, and the Empire and ASITIC warnings already depend on the same wording.

I plan four helpers. Two are file-local free functions: CommaList, which joins with ", ", and UnwrittenLosses, which takes a TDielectric. The other two are lambdas inside the checks that use them. CommaList and UnwrittenLosses need nothing from TChecker. The matl-field-lost and GDSII-layer helpers call Add, Obj, SharesLayerName and Shown, so capturing by reference in a lambda inside CheckMatl and CheckSubst keeps them local. That avoids widening the class interface. I could make them private member functions instead. But each is called only from the one check it sits in, and a lambda keeps the logic next to the loops it serves.

UnwrittenLosses returns the whole phrase, including the verb and " not written", or an empty string when nothing is lost. Callers then test `lost.empty()` as they do now. Empire appends "; enter them in Empire." and ASITIC appends ".". The resulting text must match today's character for character. Today's message is "its " + list + " is/are not written" followed by the suffix, and the helper's output keeps that exactly. The singular or plural choice still depends on the number of items, not on the length of the string.

For the matl-field-lost lambda, the hint that differs by kind is passed in as a `const char*`. The `record` flag is passed in as well: `m.IsMetalRecord()` for metals and the existing `record` local for vias. The layer name is passed for the shared-name test. The order of the tests stays the same, so the material hint wins first, then the shared-layer advice. The severity, the id and the "Saved as a material file, … changes: …" frame are unchanged. In the GDSII lambda I need to keep `std::string(" has no GDSII layer")` so the conditional's two branches have the same type. An empty layer name still takes the "has no GDSII layer" branch, because truncating the empty string still leaves it empty and failing the integer test.

Nothing outside this file has to change. The ids and texts that tests or users depend on stay the same. I should still search the rest of the project for other places that build the same loss list, and check whether any test matches these strings verbatim. If one does, it is a useful guard.

Tests should check the exact message text for several cases. One is a dielectric with only a loss tangent, which gives the singular "is". Another has all three losses, which gives the plural "are" and the order of the list. Both should be checked under Empire and under ASITIC. A dielectric with no losses should produce no warning. Further cases are a metal and a via with an empty GDSII layer, with "12;0", and with a non-numeric name. The matl-field-lost hint should be checked for an unplaced metal, an unplaced via, a shared layer name and the quote case. A test for several bad dielectric values should check that the ", " joining is unchanged.